Restoring plugin state accepts text in JUCE's binary wrapper as long as JUCE's own UTF-8 check passes, but that check is too lenient. An overlong encoding, a UTF-16 surrogate, a stray continuation byte or a code point beyond U+10FFFF can get through. JUCE reads some of these forms and then writes the state back broken, so a saved session could not be loaded again. State restore should reject any wrapped text that is not strictly well-formed UTF-8 and change nothing. Well-formed text in any script must still load unharmed.

Today `holdsValidText` reads the wrapper's eight-byte header, which holds a magic number and the declared text length. It takes the smaller of the declared length and what the buffer actually holds. It then hands that span to `juce::CharPointer_UTF8::isValidString`. That catches a multi-byte sequence cut off by the end of the text, which is the case JUCE's XML reader would follow past the end of its buffer. It does not guarantee strict UTF-8, though. An overlong form like C0 B2 can pass, and JUCE decodes it but writes it back as something that does not read again. That breaks the round-trip: a state we accept now becomes a state we cannot restore later.

Rather than trusting JUCE's validator, I'll write a small strict checker, `isStrictUtf8`, that follows the standard table of well-formed byte sequences. It accepts ASCII and lead bytes C2–DF with one continuation, E0–EF with two, and F0–F4 with three. Everything else fails, which covers C0, C1, F5–FF and bare continuation bytes. Only the first continuation byte has a narrowed range. After E0 it must be A0–BF, which rules out overlongs below U+0800. After ED it must be 80–9F, which rules out surrogates. After F0 it must be 90–BF, which rules out overlongs below U+10000. After F4 it must be 80–8F, which rules out anything beyond U+10FFFF. Doing it this way fixes exactly what JUCE will later accept and reproduce. It doesn't depend on any guarantee from JUCE's lenient check.

Edge cases follow. The scan stops at the first zero byte, like the text as JUCE would read it, or at the end of the length. A sequence whose continuation bytes would run past that length fails, so the old truncation case still fails. The `length <= 0` shortcut in `holdsValidText` stays as it is. The comment on `holdsValidText` needs rewording, because the reason for checking now covers the broken write-back as well as the over-read.

Tests should pin both sides. A well-formed note carrying two-, three- and four-byte characters (é, €, an emoji) should restore the preset and parameter values. The rejection test should grow to cover four cases: the cut-off sequence, an overlong C0 B2 inside a tag name, a surrogate ED A0 80, and a lone 80. Each must leave the processor unchanged. The wrapper builder in the test then has to take the length from `strlen`, which needs `<cstring>`, since the texts come from a list of pointers and not a fixed array.